Our speed shortcuts that lean on CPython internals are each gated by their own conditions at the place they are used. Those internals are dict version tags, type version tags, the last-used stack and dict entry positions. The checks differ slightly from site to site (free-threaded build, 3.13, 3.14), so nobody can see in one place which shortcuts a given Python build gets. It is also awkward to switch one off when a new CPython release changes an internal. I want that decision made in one place and each shortcut switchable on its own, with results unchanged whichever are enabled.

This header now includes Python.h itself, after defining PY_SSIZE_T_CLEAN. It also decides on its own whether dict version tags may be read: ORVEX_DICT_TAGS is on below 3.14 without Py_GIL_DISABLED, can be preset from outside, and comes with a dict_tag helper that reads ma_version_tag with deprecation warnings suppressed. PlainAttrs separately guards its remembered type and tp_version_tag with a bare Py_GIL_DISABLED check. The generator code defines ORVEX_LAST_STATE and ORVEX_LAST_DICT itself. The stack-limit cache and the attribute reader's dict-position hints each test Py_GIL_DISABLED again, and one hint path is not guarded at all. Each site encodes its own view of which internals are trustworthy on which build.

I plan to move all of these decisions into a single internals header, orvex/internals.hpp. It will define PY_SSIZE_T_CLEAN before including Python.h, so the ordering still holds for everything that includes this header. It will also own ORVEX_DICT_TAGS and, alongside it, switches for type tags, last state, last dict, dict hints and the stack cache, plus the small accessors they need. This header then includes it instead of Python.h and refers to internals::dict_tag.

For PlainAttrs I will not just swap one macro for another around the two fields. I will move the type-tag memo itself into internals as a TypeMemo with holds and remember. The check must stay exactly as it is: same type pointer, Py_TPFLAGS_VALID_VERSION_TAG set, tag equal. Remembering must still only happen when the flag is set and the tag is nonzero. When type tags are off, holds always answers no and remember does nothing, so the class body has no #if left. GlobalName keeps its own #if ORVEX_DICT_TAGS around its fields, because it stores more than a single memo and its fallback already probes on every call.

The other sites follow the same pattern. The generator's LastState comment points at the shared switches, and it calls rt::internals::dict_tag. With the switches off, remember must not leave x and state unused, so those get voided too. The stack cache tests ORVEX_STACK_CACHE instead of Py_GIL_DISABLED. The attribute reader's hint path goes under ORVEX_DICT_HINTS, both in the general read and in floats. When that switch is off, the general read falls back to a plain PyDict_GetItemWithError, and it must still return the borrowed value and leave any error set the same way.

There are a few edge cases. The internals header must keep the old rule that ORVEX_DICT_TAGS can be predefined. ORVEX_LAST_DICT must still require dict tags and a version below 3.13, because 3.13 can change an inline-values dict without a new tag. TypeMemo has to be default-constructible as a member. Every switch has to default to off on free-threaded builds, as the scattered checks did. I still need to check whether other files include Python.h directly before this header, which would break the PY_SSIZE_T_CLEAN ordering.

Tests should build with each switch forced off, and with the defaults on, and get the same answers either way. Rebinding a builtin or module global has to be seen by the next GlobalName lookup. Adding one of the watched names to a type, or to its base, after PlainAttrs has said the type is plain must make the next call return false. Assigning x, min or max directly on a generator instance has to be picked up on the next draw. A free-threaded build has to compile without unused-variable warnings.